When the millisecond option is turned on, the exported rows still show only whole seconds: the time text has no fraction and the UTime column is a bare integer, even though each record carries its own microseconds. Rows with the millisecond option should show the time as "time text.mmm" and, when UTime is wanted, give UTime as seconds with six decimals. Times before 1970 should come out as the correct signed value. Microseconds outside 0..999999 should count as zero. This matters for fast acquisitions, where many records fall in the same second and cannot otherwise be told apart or lined up by time.

Today `BuildRowStart` builds "time text,UTime," or "time text," once per second. It caches that prefix in `cachedTimePrefix_` keyed on `record.time`, appends it to each row, and then appends the counter. The cache works because every record in the same second shares the prefix. Once a fraction is added, the part after the time text changes for every record, so the cached string can no longer include the comma or the UTime. I will handle this in a separate `BuildRowStartMs` that `BuildRowStart` calls first when `settings_.m_NeedMs == 1`. That leaves the whole-second path and its caching as they are. The new path caches only `TimeText(...)`. It reserves enough room once, copies the prefix in with memcpy, and writes the rest with plain digit appends. That needs a zero-padded fixed-width writer, which I'm adding next to `AppendInt` as `AppendDigits`, and a declaration in the header. One thing still needs a look: both paths share `cachedTimePrefix_` but store different formats. If the setting can change between rows without the cache being invalidated, a row could pick up the wrong prefix.

The milliseconds are `us / 1000`, truncated rather than rounded. That way the fraction never carries into the next second, which would make it disagree with the time text. For UTime with a negative time and a nonzero fraction, the true value is `time + us/1e6`. I write that as '-' followed by `-(time+1)`, then `1000000 - us`, so -5 with 250000 µs becomes -4.750000 and -1 with a fraction becomes -0.xxxxxx. I do the arithmetic in int64 so that the minimum int32 does not overflow.

Tests should pin zero padding, for example 5000 µs giving ".005" and ".005000". They should also cover out-of-range microseconds becoming zero, the negative-time cases including -1, rows without UTime, and several records within one second each getting their own fraction.